The recursive folder-copy helper in the sample-game test fixture is only usable from inside its own source file. New tests need to duplicate a whole folder tree, for example to take a copy of a game folder or server tree before a run, and they cannot call the helper. It should be part of the fixture's public helpers next to WriteTree, so tests stop needing their own copy of the same directory-walking code.

Today CopyTree sits in the anonymous namespace next to Collect. It creates the target folder and walks the source with FindFirstFileA and FindNextFileA, skipping "." and "..". It recurses into subfolders and copies files with CopyFileA, passing FALSE so existing files are overwritten. Being internal, it has internal linkage and no declaration in the header, so no test file can reach it. The function itself is fine. Only its visibility is wrong.

The simplest fix is to move the body out of the anonymous namespace to just below it, into the same scope as the other exported helpers such as WriteTree, and leave the code unchanged. I then declare it in the fixture header beside WriteTree, with a short comment saying that the target folder is created and existing files are replaced. I considered keeping it internal and adding a public wrapper, but that adds a layer for no benefit. Writing a second copier in the test file would repeat the same walk. SampleGame's own code may still call CopyTree internally, and that should still compile because the definition now sits above the SampleGame constructor.

The known limits stay as they are. The return value of CreateDirectoryA is ignored, so a target that already exists is fine. CopyFileA failures are silent and nothing is reported to the caller. Any tests that rely on CopyTree should check the copied result themselves rather than trust a status. There is no new behaviour to pin down. A build that links a test calling CopyTree confirms that it is exported.